When a ZEB TERVIO-V4 controller is plugged in before its udev rule is installed, the system lists it but the user is not allowed to open it. Today the program then says "Controller is disconnected", which is wrong and sends the user looking for a cable fault. The program should say that the controller was found but cannot be opened because permission is denied. It should name the udev rule 70-zeb-tervio-v4.rules and ask the user to replug the controller, in both Russian and English. That message should hold steadily for as long as the condition lasts. It should go back to normal once the controller opens, fails for some other reason, or is unplugged.

Right now, in `find_identity`, a device that matches on vendor, product id and product string but fails `backend.open` is simply skipped with `continue`. The function then returns `kErrDisconnected`. In `HidapiBackend::open`, a null handle from `open_path` comes back as a plain null, and the reason is lost. hidraw's open does report the reason through errno. EACCES or EPERM is exactly the state of a controller that arrived before its rule. So I clear errno before the call, record whether the failure was a refusal, and expose that as `last_open_refused()`. I also add a new code, `kErrAccessDenied`, and its bilingual text in `error_text`. The backend interface, and probably every other implementation of it, needs that query, and those other implementations still need a look.

The harder part is `Transport::is_device_online`. It tries one identity per call and advances `identity_index_` on any failure. If I only returned the refusal from the refused identity's own turn, the status would flip between "refused" and "disconnected" as the other identities take their turns. So the transport remembers which identity was refused in `refused_identity_`. While that is set, a `kErrDisconnected` from another identity is reported as `kErrAccessDenied`. The memory clears on `kOk`, or when the refused identity's own turn comes round and it is no longer refused. Only "disconnected" is rewritten. Other errors pass through untouched.

Errors other than EACCES and EPERM, such as ENOENT, must not count as a refusal. Those fall back to the old "disconnected" path once the refused identity's turn clears the memory. Unplugging clears it the same way. Clearing errno to 0 before opening keeps a stale errno from an earlier call from being misread.

The test fake gains an `open_errno` that sets errno and fails the open. The test lists one controller and runs two full identity cycles with EACCES. After the first couple of turns, every call must report `kErrAccessDenied`. It also checks that the English text mentions "permission denied" and the rule file name. Next it switches to ENOENT: after one cycle to let the refused identity clear, a full cycle must give `kErrDisconnected`. Finally it sets EACCES again, removes the device, and checks that after a cycle the status is `kErrDisconnected`.